When a BASIC program's only float is a procedure's Local, calling Str on it does not produce the float text. The cell that Str writes into is never declared. Such programs should compile and run, and Str(2.5) should return the same text it gives for any other float.

The head declares _s1tmp in EmitSystemVariables only when st.sym.FloatVarDeclared is true at that point. FloatTextCellMissing then decides whether the link step must supply the cell, and it also checks st.sym.FloatVarDeclared. A Local float is probably seen after the head is emitted, so that flag ends up true even though the head never declared _s1tmp. FloatTextCellMissing then reports that nothing is missing, and the program has no cell for Str to write to.

Checking the symbol flag gives the wrong answer, so I'd rather record the fact directly. I plan to add a FloatTextDeclared field to NumberFormatCells. It is set right where the head emits _s1tmp, and FloatTextCellMissing will test it together with used[NeedFstr]. Globals declared before the head still behave as before. The test should use a program whose only float is a Local on an atmega8. It should assert that the run is ok and that S equals Str(2.5f, 6).